The random number generator keeps its state as a single process-wide value. It is reached through free functions that seed it, draw from it, and read or set its state. Because of that, two generations in the same process share one sequence and disturb each other. A run can't be made independent or reproducible on its own. Each generation should own its own generator state, so that runs in one process stay independent.

The header today exposes seed_random, uniform_random, random_state, set_random_state and peek_states as free functions over one hidden int32_t state. The seed is stored as it is, and a draw multiplies the state by 16807 modulo 2^31 − 1. peek_states computes up to max_peek future states directly from the current one. Every caller draws from that one global. The item code does this in repair, and the defect placement and its tests do too. Their step counts, such as twelve draws for three instances of two defects, are observed by reading random_state() afterwards. I want the state to be a value that travels with each generation. So I'm making it a small class that holds state_. Its constructor takes the seed, defaulting to 0, with no hashing or clamping. The draw, state()/set_state and a const peek_states become members. I keep the semantics identical so the sequences don't shift. max_peek stays a free constant, and the free state_value helper stays where it is.

Callers must now take a generator by reference. repair gains an rng parameter, and generate_items and place_defects receive one. Tests should construct two generators from the same seed, advance one by the expected number of draws, and compare state(). That pins down the draw counts per item and per defect.